When a command replaces its output again and again, erasing its entities and drawing new ones, the record numbers climb well past 65,536. After that, selection on the drawing can go wrong. An entity of the latest run may be missed, found away from where it lies, or found twice, and erased entities may still turn up. Every live entity should be found exactly once, where it lies, and erased ones never. Commands that regenerate large outputs depend on selection behaving this way.

The selection index keeps its per-record tables in a chunked container of 65,536 items per chunk. Today that container only grows through push_back, one item at a time. That is fine while records reach the index in order. Once a command erases its output and draws it again, new entities take fresh record numbers. Those numbers probably do not follow on from the last slot the index filled, so a table may be written or read past its size, or a gap may hold stale data. This gets worse after crossing a chunk boundary.

I want the chunked container to make item i exist on demand, filling any items it adds with a caller-given value. The index can then grow a table to any record before writing that record's slot. That beats growing everything to the full record count each time, and it beats a map, which would slow the common in-order case. The fill value must read as "no entity here" so that skipped records are never taken for entities. The index code that calls push_back still needs a look to switch it to the new growth call.

The test draws 50,000 lines on layer OUT in three runs. Each run erases the previous lines and draws new ones 10 units higher, so the record count passes two chunks. After each run I probe the first, middle and last line with a small crossing window and expect exactly that line. From the second run on, the previous run's spots must come back empty. A crossing window over the whole run must return exactly the drawn lines, in drawing order.